The command-line font tools only understand codes 0–255 as Latin-1 characters. Converting a font that has a code page, such as a windows-1251 Cyrillic font, to BDF or BMFont loses what its codes mean. Reading a Unicode BDF or BMFont back drops every glyph above 255. `import-grid --chars` with Cyrillic or Greek text cannot find the right codes. Users need a `--map` option (a code page name or a table file) on `convert` and `import-grid` so glyphs go out as their real Unicode characters and come back at the right codes. `import-grid --into` should use the map the target font already has. Glyphs that cannot be placed should be reported, not silently dropped.

The command-line tests treat a code as its own character. `gridRoundTrip` builds its expected table with `chars.contains(QChar(code))`, so `--chars` is assumed to be Latin-1 text. A Cyrillic string like "Привет, мой!" would match only its comma, space and exclamation mark there. Fonts written from a `.llf` that carries a `CharMap` go out with bare codes, and Unicode fonts come back clipped to 0–255. The tool needs `--map` on `convert` and `import-grid`. `import-grid --into` should use the target font's own map, and I want tests that hold all of this at the command-line level.

For the grid round trip I add a row with `--map windows-1251`. I change the expectation so a code counts when `map.text(code)` is non-empty and appears in `chars`. Without `--map` I use a default `CharMap`, which I expect behaves as Latin-1, so the existing rows should keep passing. That is worth checking rather than assuming. The map argument is the last option in that row, so `options.last()` is enough there.

The new `fontsThroughMaps` test builds a windows-1251 `cyr.llf` with four glyphs. Each has a distinct width, so the width says which glyph ended up at which code: П at 0xCF, р at 0xF0, 'A', and 0x98. I compare pixels only indirectly; widths read more clearly in a `QMap` and fail with a useful diff. The test runs a short list of CLI commands. It then checks the defined codes and widths of `out.llf`, plus the `description()` of its map, and compares the concatenated stderr exactly.

The rows pin down the edge cases:
- **BDF through windows-1251, in both directions:** nothing is lost, including 0x98. windows-1251 gives that code the control character U+0098, so it survives the round trip.
- **BMFont read through KOI8-R:** П and р move to 0xF0 and 0xD2. KOI8-R has no code for U+0098, so that glyph is skipped with "Skipped 1 glyph whose characters have no code in the character map (KOI8-R)".
- **No `--map` on the way back:** the Cyrillic glyphs sit above 255 and are reported as "Skipped 2 glyphs with codes above 255". Only 'A' and 0x98 remain, and the map is "none".
- **DTE table:** an entry like E0=th cannot be written as a single character, and reading it back leaves code 224 undefined. Both warnings name the map as "table dte.tbl".
- **`import-grid --into cyr.llf` with "Пр":** the cells land at 0xCF and 0xF0 and the font keeps windows-1251.
- **`import-grid` through the table:** "thA" puts "th" at 0xE0, so multi-character entries work when reading cells.

Every command must still exit 0. Skipping glyphs is a warning, not a failure, and the test asserts that.

Beyond this file, the option parsing needs a look. So do the `CharMap` construction from a code page name or an `@`-prefixed table path, and the BDF, BMFont and PSF writers and readers that translate codes to characters and back. The GUI's open path should ask which map to use for Unicode fonts, and grid import should resolve cell text through the map, preferring the longest table entry. Those areas get their own tests alongside this one.

The wording of the warnings is fixed by these exact comparisons. If the messages change, this test has to change with them, which is deliberate: the reporting is part of what users rely on.